In the console colour class, the line that handles bright foreground codes 90 to 97 has grown longer than the project's line-length limit and stands out from the neighbouring lines. Please reflow it so it matches the formatting rules. Parsing and behaviour must stay exactly as they are.

In the parameter parsing loop, each numeric value from the escape sequence maps to console attribute bits. Codes 30 to 37 set the foreground colour bits. Codes 90 to 97 set the same bits plus FOREGROUND_INTENSITY. Codes 40 to 47 shift the colour into the background nibble. Codes 100 to 107 already sit in a braced block. The 90–97 branch is the one that probably runs past the formatter's column limit, because ConsoleColourBits(value - 90) and the intensity flag share a single line.

I plan to break that statement so the condition stays on one line and the compound assignment moves to the next, indented beneath it. I won't add braces or rewrite the neighbouring one-line branches, because those probably already fit and the rule only cares about width. This is a whitespace-only edit. The logic, the bounds and the value ranges do not change. A test that checks 91 produces red with intensity, and 97 produces all colour bits with intensity, should still pass unchanged.